Quitting from the menu while the window is still open forgets the window's size and position. Only closing the window itself remembers them, so the next launch comes up with the wrong size. The app also now keeps some state shared across tabs: annotations copied in one tab so they can be pasted in another, and the search text the entry last showed for a tab. That state has to start empty and be released when the app shuts down. The signature-validation trust data must also be available from startup.

Today app_shutdown sets quitting, waits for the worker, frees the tabs and source editors, drains the request queue, and clears pending_goto_dest and the settings. Nothing in it touches the window's geometry. The comment I want to leave says why this matters: a window that closes saves its geometry as it goes, but the menu's Quit leaves it standing. So at the top of shutdown, if app->main_window is still set, I call window_geometry_save on it before anything is torn down. Saving there, while the widget is surely alive, beats saving later, after the tabs are freed.

The App struct gains search_entry_doc_id, search_entry_text, and the clipboard fields annot_clip and annot_clip_count. app_init zeroes the whole struct with memset, so the pointers start NULL. But a zero doc id could name a real tab, so search_entry_doc_id has to be set to -1 for "none", the same way loading_doc_id already is. On shutdown I free search_entry_text alongside pending_goto_dest. I also call annot_clipboard_clear after the tabs go. The clipboard items probably own deep copies of strokes, markups and notes, including note images, so the clearing belongs in the clipboard module rather than as a bare g_free here.

app_main registers the icon resources before anything else runs. The trust store's bundled resources need the same early registration, so trust_resources_register goes right after icons_register_resource, ahead of locale setup and any worker start. A test should check three things. First, quitting via the menu writes geometry that a relaunch restores. Second, shutting down with a clipboard holding items, and with remembered search text, leaks nothing. Third, a fresh App reports no remembered search tab.